When "停止下载" is pressed and the recorder has not ended within its finish time, nothing says so. The button already reads "点击下载", as if the file were done. A stalled stream can do this. The user should be told, and the button should let them press stop again.

Today stop_recorder writes the stop line "q" and polls until the recorder is gone or kRecorderFinishTime runs out. Then it returns void, so a caller cannot tell a finished recorder from one that still runs. The recorder reads its keys only between packets, so a stalled stream can hold the stop up past that time. The UI has already switched the caption to "点击下载", though the file is not written yet. I make stop_recorder return bool and mark it [[nodiscard]]. It returns true when no recorder runs, when the stop line cannot be written, or when the recorder ends in time, and false only when the deadline passes. I check the deadline inside the loop, not as a condition beside the poll. That way a recorder that ends on the last poll still counts as stopped.

The callers then have to change. stop_download should take the press and, on false, show the message and put the caption back to "停止下载" unless a later press has set it. The window-destroying path can discard the result with a cast, since the shell's guard handles a stop that takes longer. A test should pin down that a stop that does not finish shows the message, restores "停止下载", and lets the next press stop again.